The routine that quickly sets an operation's operator name while reusing its string lives privately inside the operation reader. The new plain-content reading path needs the same behaviour. It should share that one routine rather than carry a second copy.

Today `set_operator` is a file-local helper in the reader's source. It uses `resize_and_overwrite` on `Operation::op` and ignores the size the callback receives, because this library version passes the new capacity when growing. It copies names of up to three bytes one at a time and uses `memcpy` for anything longer. The executor is gaining a separate path for plain streams that fills an `OperationBuffer`, probably through `read_plain_content`, and that path needs to set operator names the same way. Copying the helper would duplicate the note about the capacity quirk and let the two copies drift apart.

So I'm moving it into the operations header as an inline function. I'm giving it a clearer public name, adding `<cstring>` there for `memcpy`, and pointing both call sites in `OperationReader::next` at it. Its behaviour stays the same. Tests should check operator names of length zero, one to three, and more than three, written into an `Operation` that previously held a longer or shorter name. The resulting size and bytes must match exactly.